The include-list code in ZipArchiver calls the same thing a "spec", a "specification" and a "pattern", and `filesOf` already uses `pattern` for the wildcard part of a name. This makes the API and comments confusing. Use one word, "pattern", everywhere for include-list entries, including the tests.

Today `setInclude`, `addInclude` and `splitInclude` take or fill a `spec`/`specs` argument. The header comments speak of "specification". Inside `filesOf`, the parameter is `spec` while a local `pattern` holds only the wildcard filename part ("*" or something like "*.*"). So "pattern" means the wildcard piece in one place, and an include entry would be called something else. I am settling on "pattern" for whole include-list entries, where the public API and comments say "spec" and "specification". To free that name, the local in `filesOf` becomes `wildcard`, and its parameter becomes `included` so it doesn't clash in meaning. The `filesOf` comment also changes to say "pattern".

This is a pure rename with no change in behaviour. The quoting in `addInclude`, the unclosed-quote false return in `splitInclude`, and the "*.*" shortcut all stay the same. `pack` declares its own vector to receive `splitInclude`'s output, and I rename that too. The test that checks `splitInclude` output should rename its local vector to `patterns` so it reads the same way. Its expectations stay as they are: the two split entries and false for "\"/sin cierre".